Live playback in the Audio Stream window has three problems. It drops out whenever the machine gets busy. The amount of buffering is fixed to whatever the device reports as its low default, so users cannot choose it. When the output device disappears partway through playback, nothing notices: the window keeps acting as if sound is playing, and stopping may wait on a device that no longer takes sound.

Users should be able to pick the buffering under "Buffer", from Low through Normal to Safe. The sound thread should get real-time priority where the system allows it. Dropouts, refused sample rates and a stream that has ended should be reported. The window should also be testable without real sound hardware.

Today CAudioDevice is a standalone class that owns everything about playback. It enumerates devices, finds outputs by name, starts a stream through Start and stops it through Stop, and keeps the rate, the latency and the last problem text. Its free RenderCallback hands each block straight to a CAudioRenderer. The suggested latency is always the device's defaultLowOutputLatency, or defaultLowInputLatency for capture. The callback ignores PortAudio's status flags, so underflows are never seen. The thread runs at whatever priority PortAudio gives it. Stop calls Pa_StopStream, which drains the buffers, and that can wait on a device that has vanished. Because the window builds this class directly, a test cannot run it without hardware.

I want the bookkeeping that does not depend on PortAudio to move into a CSoundDevice base class: the stream state, the problem text, the rate and latency, and the dispatch of each block. CAudioDevice then only fills in Devices, OpenStream, CloseStream and StreamFailure. OpenStream takes a StreamRequest carrying the output, the channels, the capture channels, the rate and the latency. It returns the actual rate and latency through pointers. Fail is probably defined once in the base now, so the copy here goes. If the stream info is missing, the reported latency falls back to the requested latency rather than to 0. The window gets a constructor that accepts any CSoundDevice, so a test can hand it a fake. The default constructor keeps making a CAudioDevice, and the window gains a Buffer combo box with 5, 20 and 50 ms choices. The requested latency applies to both output and capture.

For priority, PortAudio creates the audio thread itself, so the only reliable place to change its scheduling is inside the callback. OnBlock therefore raises the priority on the first block and reports the result to the base through SetPriority. I reset mPrioritySet in OpenStream before the stream opens, so while the stream runs only the audio thread touches it. RaisePriority leaves a thread that is already SCHED_FIFO or SCHED_RR alone and reports it as real-time. Otherwise it aims for the lower of the FIFO maximum and 50. For users other than root it further caps that at RLIMIT_RTPRIO, clamped to 99 so that an unlimited value fits in an int. A limit of 0 means priority 0, so the function does not try to change scheduling and reports Normal. On ALSA I also call PaAlsa_EnableRealtimeScheduling after opening the stream, which lets that back end raise the thread itself.

On failures, paInvalidSampleRate maps to kRateRefused rather than -1. That way the caller can probably retry at the device's own rate instead of giving up. OnBlock passes paOutputUnderflow or paInputOverflow on as a single dropout flag, so the base can count dropouts. CloseStream aborts the stream instead of stopping it, because aborting does not wait for a device that no longer takes sound.

StreamFailure returns an empty string while Pa_IsStreamActive reports 1, and PortAudio's error text when it reports a negative value. When the stream has simply ended, it returns the last host error text, or "the stream ended" if there is none. The window probably polls this on its tick, since its timer now calls OnTick.

QuietStandardError moves into a shared audio header, because the sound-file writer now wants it as well. Tests should pin down three things: that a fake device lets the window start, stop and show a failure; that a refused rate yields kRateRefused; and that the flags on a block reach Callback as a dropout. How the base chooses another rate after kRateRefused still needs a look.